An XML store file written under an earlier version of the managed object model cannot be opened today. The store sees that the file's model hash differs from the current model's and fails with an incompatible-schema error, even when the model has older versions and migrations that lead from the file's version to the current one. Opening such a file should bring it up to the current version on its own when automatic migration is on in the store options. It should keep a copy of the old file when a backup is asked for, and it should tell the caller what was done. When migration is off, the error should say which version the file was written under. The SQLite store needs the same behaviour, so both kinds of store act alike.

Right now `load` reads the whole file under the lock it is given, and `parse` compares the root element's `model` attribute with `m_hash`. When they differ it fails with `QMPersistentStoreIncompatibleSchemaError`. The file records only the hash, so even if I wanted to I could not tell which named version wrote it. `parse` also resolves entities against `m_model`, so a file from an older version cannot be read even as a step toward migrating it. I need three changes. The writer should record the version name as well as the hash. `parse` should accept the model version to read against. And the loader needs a path that migrates the file before it is loaded.

In `load` I read just the head of the file with `readHead(headSize, ...)` and pick out the `model` and `version` attributes of the `qmstore` element. If they match the current model, the normal read goes ahead unchanged. If they don't, `QMMigration::sourceVersion` resolves which version wrote the file, or returns an error. When that source has the same version index as the current model, I still fall through to the normal read. Otherwise I release the lock and migrate. I could try to migrate under the lock I already hold, but that lock is probably shared, and raising it to exclusive while other readers hold theirs invites a deadlock. So `migrate` takes its own exclusive lock, reads the whole file, and checks the version again. Another process may have migrated the file while I was waiting; in that case I go back to `load` under the new lock and read the file as it now is.

If the file still needs migrating, I check the automatic setting first. When migration is off, the error names the version the file was written under. When it is on, I build the plan, parse the bytes against the source version, and apply the plan in memory with `migrateGraph`. Added entities get empty rows and start numbering at 1. Removed entities lose their rows and counters. Entities changed in place, rebuilt or hosted have each row passed through `QMMigration::migrateValues`, which may also drop the row. I bump `generation` so that other processes notice the file has changed. Then I serialize, write a backup if one is asked for, and write the migrated file atomically over the old one. The atomic write means a crash leaves either the old file or the new one, never half of each. If the main write fails I remove the backup I just made, so no stray copy is left behind. The plan and the backup path are kept so that a `migration()` override can report them.

The coordinator also needs to migrate stores that exist only in memory. For that I copy the rows with `ownCopy`, apply the same `migrateGraph`, and build a fresh store for the new model that keeps the old identifier. Separately, a small function that reads only the head of an XML file for its hash and version name lets the coordinator check a file's version without opening the whole store.

Some edge cases need care. A file written without a `version` attribute has to be judged by its hash alone, which is why the check only compares names when the file's name is non-empty. A head with no `qmstore` element is left to the normal read, which reports the file as corrupt. The `QMStoreMigration` type, the virtual `migration()` on the backend and the `openSQLite` side belong to other files and still need a look.

Tests should cover the following. Opening a file from an older version yields the migrated objects, writes the file back carrying the current hash and version, and leaves a backup that holds the old bytes. With migration off, opening fails with the incompatible-schema error and the file is untouched. A file another process already migrated loads without being migrated a second time. A failed write leaves the original file and no backup. An in-memory migration keeps the store's identifier.